When the zapret2 UCI config exists but cannot be loaded, for example because of a syntax error or a read failure, loading quietly falls back to the defaults. genconfig can then write those defaults over the service's real configuration. Loading should fall back to defaults only when the file is truly absent. Otherwise it should fail and say which file broke and why, including the parse position.

Right now uci_session::load returns just a package pointer, or null. The caller cannot tell a missing package from a broken one, and the libuci return code is gone by then, along with uci_get_errorstr's "at line N, byte B" detail. I want load to return libuci's code unchanged, including a failing uci_set_confdir code, and to keep pkg_ reachable through a separate package() accessor. Clearing pkg_ on failure still holds. That way the caller can branch on UCI_ERR_NOTFOUND versus UCI_ERR_PARSE and read the error string from the same context.

The config loader has to change with it. It should treat only UCI_ERR_NOTFOUND as "use defaults", and only when a stat of the path fails with ENOENT or ENOTDIR. Any other failure gets logged and copied into a caller buffer with the path and reason, and returns 1. Callers of config_load probably need updating for the new signature. Tests should cover three cases: a missing file gives defaults and 0, a malformed file gives 1 with the parse position, and an unreadable file also gives 1.